The header comment of the job benchmark reports numbers measured against a constant peer time of 0.1 s. That peer turns out to be one whose file Gwyddion refused to read, so the ratios it gives overstate how we compare. The comment also still carries an older table and a breakdown of the all-row job's peak memory that no longer match the current build. I want the header to record measurements against a peer that actually reads its grid. These should compare this build with the previous one, and give peak memory, best and median times, ratios to the peer and instruction counts. The notes explaining the gains need updating too.

Right now the header opens with a measurement note against a constant 0.1 s peer, best of 5, with callgrind counts beside it. It then has two tables. The first is the oldest one: the peer itself, Pa/Pq and all rows, with peak MiB, CPU seconds and process instructions. The second is after passes started releasing their work arrays: Pa/Pq 88 (96) MiB and all rows 147 (173) MiB. Last comes a paragraph that breaks the all-row peak into profile buffers, library pages, heap and the transform plan.

The problem is the baseline. The 0.1 s and 17 MiB peer was Gwyddion refusing a profile longer than 65,536 points, so it measured a refusal, not a computation. A peer that reads the 1000 x 750 grid takes best 155-176 ms, 29 MiB and 0.75 G instructions. Every ratio in the old tables is therefore against the wrong thing.

I'll remove the oldest table and the wall-time-variance remark, and keep the second table as the earlier record under the shortened intro. Then I'll explain why the old peer time was misleading and add a new table run with RUGOLITH_BENCH_BASELINE. It compares this build with the one before, at load average 1-2, and gives best and median over 10-20 interleaved runs. Medians matter because the machine's load varies, and a best-only figure hides that. The all-row peak varies between runs, so I'll give it as a range, 138-144, rather than a single number. I'll also split instruction counts into the main thread versus all threads. The work now runs on helper threads, so total instructions barely move while the main thread's count drops sharply. The old per-component peak breakdown no longer describes the build, so I'll drop it. In its place goes a short list of what changed: no widget or font for a display-less instance, helper threads for the envelopes, Wseg and motifs, profile files written on the committer's threads, and slope angles computed in parts.

The window-less runner's bench header should get its own measured line against the reading peer, so both files report the same baseline. This is only a comment, so there's nothing to test. The numbers just have to come from runs taken the way the text describes.